The project's C++ sources are formatted by hand and inconsistently. Some calls are wrapped early while others run well past any sensible width. Short bodies, case labels and trailing comments are laid out differently from file to file. This file's ODBC/SQLite test helpers are one example. I want every source and test file in one uniform style, so that reviews show only real edits and no one has to hand-wrap lines. Behaviour must not change at all.

In this file, `sqliteDriverPath` splits its list of candidate driver paths over three lines although two of them fit on one. `WriteIni` puts the `.arg(sqliteDriverPath())` call on its own continuation line. `QuerySqlite` has the opposite problem: its `RunChild` call, with the `-batch` argument, the UTF-8 SQL and the 30-second timeout, sits on a single line that is much longer than its neighbours. The cause is plain: the code was wrapped by hand to no shared width.

I plan to run one formatter configuration over the whole tree instead of fixing these lines one by one. A hand fix would drift again. The other files need the same treatment: aligned trailing comments in the field definitions, one-line empty constructors, `default: break;` on one line, a closing `// namespace` comment, and long test assertions wrapped at the same width. So in this file the first two spots get joined and the `RunChild` call gets wrapped after `sql.toUtf8(),`, with the timeout argument aligned under the first argument after the opening parenthesis.

The edge case to watch is string literals. Adjacent literals such as the Polish summary templates may move, but they must not merge or lose characters, because the tests compare the log text exactly. Only whitespace and line breaks may change, and no tokens. The existing test suite should pass without edits to any expected value. A formatting check that fails when running the formatter would still change a file would keep the style from drifting later.